The settings dialogs read and write Settei.ini, the user word list and the font-style record in a data folder next to the executable. That breaks when the install folder isn't writable and ignores per-user locations. The dialogs should use the user's own files, picking up settings carried over from an older installation.

Today both TPictureSelectForm and TSetteiForm take a plain exeDir string, keep it in exeDir_, and build every file path with DataPath(exeDir_, …). The picture form writes the Picture section of Settei.ini that way. The settings form uses it for Settei.ini, the user word list, and the record file holding the font style. The sibling checks are keyed on exeDir_ as well. All of this is tied to the executable's folder, so there is no separation between read-only shipped data and per-user files. I'll hand both forms a platform::AppPaths from app_paths.h instead of the string and store it in paths_.

Files the dialog modifies in place, Settei.ini and the font-style record, go through UpdatePath. That way a copy from an older installation is the starting point. The word list is only read here, so it uses ReadPath. SiblingPresent probably needs an overload taking AppPaths. RunSettingsMode passes platform::Paths(), and TSetteiForm's default argument becomes Paths() too. Tests should build one-folder paths beside a temp exeDir, so existing fixtures still find their files. They should check that writes land in the user location.